The tray controller and the main window both still expose "was the clip book / document selector visible at hide" queries that nothing appears to use any more. This dead surface clutters both classes and suggests a contract nobody honours. It should go, leaving the remembered side-window behaviour intact.

Today TrayController keeps a private helper, wasVisible, which checks whether a window is non-null and in m_shownAtHide. Two public accessors wrap it: clipBookWasVisible and documentSelectorWasVisible, for m_windows.clipBook and m_windows.documentSelector. MainWindow forwards both through m_tray. The side windows are now restored through the ordered sideWindows() list together with m_shownAtHide, so these per-window queries look redundant. Before deleting them I still need to grep the project for callers, for example session saving or close handling, and confirm there are none.

I'll delete the accessors from both classes and the private helper along with them, rather than keep wasVisible around for later, because an unused helper would just invite the same drift. rememberSideWindows and m_shownAtHide stay as they are. No behaviour should change. The existing hide/restore tests should keep passing, and the build itself confirms no caller remains.